Right now the heartbeat's stalled-worker check and the relay's worker snapshot are not connected to the real worker registry. Their defaults are stubs that see no workers, so a worker whose status stops moving is never cancelled and never appears in the relay. The heartbeat should act on and report the workers that are actually running.

Today `HeartbeatHooks::stall_workers` is built from two lambdas. One lists an empty array and the other ignores the cancel. `snapshot_workers` returns an empty object and only takes a Logger. Neither can reach `state.workers`, because the closures get no run state and the hook struct has no handle to it. Capturing the run-state handle inside the defaults would mean locking it again from code that already holds the lock. So I give the hooks the locked `NodeRunState&` instead. `snapshot_workers` now takes `(NodeRunState&, const Logger&)` and defaults to `snapshot_workers_json(state.workers, logger)`. `stall_workers` is default-constructed, so it picks up the registry-backed defaults that `StallCheckWorkers` now carries.

In `heartbeat_body` the relay view still expects a Logger-only callback. I wrap the hook there and bind the locked state. `check_stalled_workers` passes its state and logger through. Existing tests that override these hooks need the new signatures. A new test should launch a real worker and advance the clock past the interval. It should then confirm the "has stalled, cancelling" log appears, the kill request is "automatic"/Cancel, and the relay shows Cancelling or Cancelled.